The simulated SX device for protocol classes 1 and 4 does not behave like a real standard SX interface. It answers a read only when the host sends the same address twice. A client that sends an address followed by a dummy byte, as other open drivers do with 0x00 or 0xAA, never gets an answer.

Its handling of lost bytes is also made up. Real interfaces pair bytes strictly by position and come back into step only after the line has been quiet for a while.

The simulator should model the real line behaviour, so that our program and other clients are tested against what the hardware actually does.

Today `onByte` keeps two pending states. `writeAddress_` holds the address of a write that is waiting for its value. `readAddress_` holds an address waiting for its twin. A non-bit-7 byte is answered only when it equals `readAddress_`; otherwise it replaces it. So a pair like 0x05 0x00 never produces a reply. The only thing that happens to work is our own doubled-address group read. `onPowerLoss` clears both fields. That "realign on a repeated address" rule does not exist on real hardware.

I want a small per-pair state instead: nothing pending, a read whose dummy is still to come, or a write waiting for its value. A read answers from `bus_.get(0, byte)` at once on the address byte, and the second byte of the pair is swallowed whatever it is, even with bit 7 set. A write's second byte is the value, bit 7 included. Since nothing marks where a pair starts, a lost or extra byte shifts the pairing. The only way back into step is a quiet line. I record `halfSince_` when a first byte arrives and drop the pending half once `tickDiff(now, halfSince_)` reaches `kPairTimeoutMs`, which I put in the header so tests can use it. I keep our program's g, g, g+1, g+1 request rather than switching to dummies: every pair is then a read of the group in order, and if the pairing shifts by one, each pair still starts with the right address. `onPowerLoss` just resets the half.

The existing tests encode the old twin rule and need rewriting. A split pair is now answered on the first byte, and the later dummy adds nothing. A lone lost address now shifts the pairing instead of realigning. I also want a table covering the exchanges any client might make: reads with each dummy, back-to-back reads, address 127 as track power, writes with bit-7 values, writes split across transmissions, and each kind of lost or junk byte with recovery only after the timeout.